The `mirt demo` verb only replays the bundled planner session on the sample plant and lists what it wrote. A newcomer sees a small slice of the workbench and learns nothing about part consumption or about comparing two revisions of a line, which is what most people try next. The demo should become a short guided tour. Each step should say in one line what it shows, and everything it produces should land in the output folder, so a user can open the files afterwards. The closing list of outputs should come out in a stable order.

Today Demo creates the output folder and runs data/demo.mirt through a host::ScriptRunner with the data folder as base and g_out as output. If the script fails it prints the runner's error and returns 1. Otherwise it lists whatever directory_iterator returns for the folder. That order is unspecified, so the final listing can differ from one machine to the next. Nothing else about the workbench is exercised, although the data folder can hold a second revision of the sample plant and the build has consumption and compare verbs that a user would reach for next.

I want three numbered steps, each announced by a one-line header. Step one is the existing scripted session. Step two runs consumption on the renumbered plant the session saves, for the door and the bracket, and writes both a table and the XML report. Step three compares sample-plant.xml with sample-plant-rev2.xml. The listing at the end gets collected into a vector and sorted. The --data help text should now say it holds the sample plants, not just one plant.

For steps two and three I could shell out to the mirt binary. That depends on finding the executable and its path, and it doubles the process handling. A better route is to run the other verbs in-process the way a user would run `mirt VERB ARGS > FILE`. The registry from mirt::Verbs() already carries each verb's setup and run. A small helper can look the verb up by name, build a CLI::App, let setup register its options, parse the words, and point std::cout's buffer at an ofstream for the duration of run(). CLI11's vector parse takes the words last first, so I reverse them before parsing. The buffer has to be restored on every path, including when run() throws, or later output disappears into a closed file. I also check the stream after closing so a failed write becomes a VerbError naming the file. An unknown verb name should raise a VerbError too, so a build without one of these verbs fails clearly.

Exit codes need care. The compare verb is moving to diff's convention: 0 means no difference, 1 means differences, 2 means trouble. Two revisions that differ are the expected result here, so the demo accepts 1 from compare and stops only on other non-zero codes. Consumption must return 0. Compare's "Comparing …" progress line goes to stderr, and only when it is a terminal, so it won't clutter a log. The report lands in comparison.txt, which now includes the tolerance line.

Step two relies on the scripted session saving renumbered-plant.xml in the output folder, so demo.mirt and step two must agree on that name. The script's other save changes are a separate matter. The product paths Products/BodyInWhite.1/Door.1 and Bracket.3 must exist in the sample plant. I need to check that against the bundled file.

A test should run `mirt demo --out` into a temporary folder and expect exit 0. It should check that part-consumption.txt, part-consumption.xml and comparison.txt exist and are non-empty. It should check that the final listing is sorted, and that the three step headers appear in order on stdout. It should also check that stdout after the tour still reaches the terminal, which guards the buffer restore. Running the demo twice into the same folder should give identical listings.